When the shift view first opens, the last labels in its panels (the filler and the selected-item count) do not reach the panels' right edge. They only line up after the user resizes the window. They should fill to the edge from the moment the window first appears.

In TposunyPohled::FormShow the form is centred, given its fixed width via NastavPevnouSirku, and then the count text is set. The stretching of the last control in each row is done by RoztahniOvladacePosunu on ovladace_, and it is probably driven from the resize handling. The first resize happens before the window is visible, so at that point the labels are probably not stretched. As a result Label_doplnek and Label_vyber keep their design width until a later resize. The simplest fix is to call RoztahniOvladacePosunu right after the width is fixed in FormShow. That puts the stretch in the same place the geometry is settled. Trying to reorder the resize events or add visibility checks in the handler would be more fragile. The count text is set after the stretch, so I still need to check that setting it does not shrink the label back.

The test for each view mode should pin down the final geometry. Label_doplnek's right edge (x plus width) should equal Panel2's width minus 1, and Label_vyber's right edge should equal Panel1's width minus 1. This should be checked right after the view is shown, with no explicit resize, because the missing stretch only shows up in that case.